The inter-cup test fixture fills its opponent pool by reaching into list widgets on a form (`g.Form3->ui` and `uist`). It also compares the match screen directly against the front form. Club and nation pools now belong to career state, so the test should seed that state directly and keep passing.

Today `CupRun` clears `store.ui` and `store.uist` on `*g.Form3`. It then adds 40 names "U0".."U39" and strengths "40".."79" as list items. The draw reads those widgets. The neighbouring tests are moving their seeding to `g.career.pools`, where each pool has `names` and `strengths` vectors. This fixture should do the same. I reset `g.career.pools.interCupClubs` to empty and push the same 40 names and strengths, so the draw sees identical data. Keeping the same values matters, because later expectations probably depend on which "U" clubs get drawn.

The match screen is no longer handed out as a raw form. `t.m` is probably the `MatchParts` wrapper the sibling cup tests now use, with the real form reachable as `.form`. So the `inFront` check should compare against `t.m.form`. The caption, visibility and matchday assertions stay the same.